When choosing the weakest newcomer to drop, a connection that arrived a moment ago and has not yet sent anything is treated as "silent" and dropped before connections whose requests have stalled. That punishes clients that simply have not had time to speak. A newcomer silent for under 500 ms should count as just arrived and be dropped after stalled ones but before ready ones.

Today the weakest-newcomer ordering is silent first, then stalled, then ready, as the test name says. Any newcomer with no request at all ranks as silent no matter how briefly it has been connected. So a connection at 1 ms beats a request stalled for a long time, which is backwards: the stalled one is the real problem. I want a new tier between stalled and ready for newcomers silent less than 500 ms. The boundary matters. 499 ms must count as just arrived, and 500 ms must still count as silent, so that a 500 ms silent one still beats a request stalled for 3900 ms. Within the just-arrived tier the tie-break should match the silent tier and pick the one silent longest. That tier still ranks ahead of any ready newcomer, because a fresh silent connection is weaker than one that is ready.

The selection code needs the threshold check and the extra rank, probably next to the existing silent test. Existing test cases that used tiny silent times, like 100/200/300 or 1 ms, would now land in the new tier. I have to raise them above the threshold (600–800, 500) so they keep testing the silent tier. New cases should pin down several rankings: just-arrived against stalled, the 499 ms edge, and just-arrived against ready, including the longest-silent tie-break. The test name should also list the new order.